A settings write that cannot reach the disk only returns false today. Most callers ignore that result, so a lost setting goes unnoticed. Such a failure should raise a file error that reaches the crash reporter, unless the caller chooses to report it itself.

Writing one key should also leave every other line byte-for-byte as it was. Today a UTF-8 file with a stray Windows-1252 line, or a Windows-1252 byte with no mapping, gets mangled on write.

Finally, it must be possible to open a file whose path names a "%username%" folder literally.

Right now a failed write sets `lastError_` and returns false. The writer rebuilds the whole file from each line's decoded text, using `toUtf8()` when the file has the BOM and `EncodeWindows1252` otherwise. A file marked UTF-8 but holding a Windows-1252 line decodes that line through `fromUtf8` into replacement characters. Writing any key then replaces those bytes for good. Unmappable Windows-1252 bytes are lost the same way.

I want each line to remember the bytes it was read with and whether it has been changed since. The writer then emits untouched lines verbatim and encodes only the lines that `setText` changed or that were inserted. Reading also gets a fallback: a UTF-8-marked line whose decode produced replacement characters, and whose bytes don't literally contain the replacement sequence, is read as Windows-1252 instead.

For failures, I choose raising by default over auditing every caller for an ignored bool. I add a flag, `SetRaiseOnWriteError(false)`, so callers that already show their own message keep the false return and `LastError()`. All write paths go through one `finishWrite(ok)` so the rule lives in one place. Tests run as root, so file permissions cannot make a write fail. For that I need a static switch that makes every write fail, checked just before the file is saved.

A failed write must leave the disk file untouched. It should also drop the cached state, so a later read returns the old value rather than the one that failed. Separately, I add a constructor that maps the file name without replacing the "%username%" token. The callers that resolve the user settings path still need a look to decide where it belongs.

Tests should pin down several things. Writes and `AddSection` throw `EIniFileError`, and after opting out they return false with a non-empty `LastError()`. `WriteInteger`, `DeleteKey` and `EraseSection` throw under the test switch, leave the bytes unchanged and still read the old value. A UTF-8 file keeps its stray Windows-1252 line when another key is written, and a Windows-1252 file keeps bytes it cannot map.